Today the CLI `write` command sends every setting to the unit and commits, even when the unit already holds them. Nothing is read back to check the result, and Ctrl-C leaves the run in an unclear state. Wanted: `write` sends only what differs and verifies it afterwards. `--all` should send everything and `--no-verify` should skip the check. Ctrl-C should stop cleanly with the shell's usual status.

This header holds the exit codes in TCliExit (cliOk, cliFailed, cliUsage, cliUnconfirmed) and the parsed options in TCliOptions, which today has byName and allowOutOfRange beyond the positional arguments. The write rework makes the session read the unit first, send the difference, commit and read back. The parser needs somewhere to keep the user's choices, so I add two booleans, `all` for --all and `noVerify` for --no-verify. Both default to false, so plain `write` gets the diff-and-verify behaviour. I store noVerify rather than a `verify` flag so that every option field defaults to false and just mirrors its switch.

Ctrl-C gets its own exit code, cliStopped = 130, which is what a shell reports for a run ended by SIGINT. That way scripts can tell a stopped write, which is not saved on the unit, apart from an ordinary failure (1) or an unconfirmed save (3). The usage text, the option parsing and the SIGINT handling still need updating alongside this. Tests should check that an identical file sends nothing, that --all sends everything, and that --help mentions 130.